The coming snapscan `audit` command has to reach the client's array the same way the snapshot listing already does. That means the client's NASSnapUtil credentials, an open connection, and a clear error naming the array when either step fails. Today that logic lives inside the snapshot listing and can't be reused. Other commands should get the same connection behaviour without copying it.

ListOwnSnapshots currently does everything in one body. It clears the output, loads the client's _NASArrayInfo through NASSnapUtil, sets the file server, user, password and credentials entry on a local ManageIsilon, and then calls OpenConnection and GetSnapshotList in a single condition. The planned audit command needs the same connected ManageIsilon for its own array work. The choice is between copying about a dozen lines of credential handling or pulling them out. I'll pull them into ConnectClientArray(clientId, ManageIsilon&, error), declared in the header with a forward declaration of ManageIsilon so the header doesn't pull in the array client's include. The caller owns the object, so it can keep using the connection afterwards.

The helper fills the array from the credentials and opens the connection. If opening fails, it reports "array <fileServer>: code: message" from GetLastError, which is the same text an open failure produced before. ListOwnSnapshots then only checks GetSnapshotList. Its error can no longer name the file server, because info now lives only in the helper, so that message becomes "array: code: message". The credential-lookup failure path moves into the helper as is. A test should check that an open failure still names the file server, that a listing failure carries code and message, and that snapshots is cleared even when the connection fails.